The listener's channel-limit menu on its settings page offers only a fixed list of values. A limit set in the settings file that falls between those values should still appear and stay selectable as it is, so that re-submitting the page does not quietly change it.

Today `webSettings` builds the limit menu with `FormHTMLMenu(limitKey, kChannelValues, {}, maxStreams())` from a bare array of integers (0 through 500), passing an empty third argument. I need to check how that helper handles a current value missing from the list. Probably it cannot show a limit such as 30 taken from the file, so the page would submit a listed value instead. The new settings form code already describes menus as value/label pairs (`VFormChoice`), and the SMTP page uses the same eight input-channel values for the listener's `keyMaxInputChannels`. So I turn the array into `kChannelChoices` of those pairs and call `FormHTMLChoiceMenu` with `maxStreams()`. The two pages then share one menu shape, and I do not have to teach the old helper about off-list values.

I add a short comment so the reason is clear. The port field stays as it is. A test should cover a `maxStreams()` value between two listed choices: the menu marks it as selected with its own label, and a listed value still selects its entry. I also check that the labels match the values.